When an SMS group member whose name or mobile is longer than the member dialog's input limit is opened for editing, the text is cut short. Confirming the dialog then saves the truncated name. Such long names arrive through address-book invites. The dialog should show and keep the stored values whole.

EditSMSGroupMember loads the member into edtName and edtMobile with setText. A QLineEdit's maxLength cuts any text set on it, not just what the user types. A classic edit's limit binds only typing, so the old behaviour kept such text. A name from the address book that is longer than the dialog allows is therefore shown shortened. EditSMSGroupMember then writes that shortened text back, trimmed, into name. I want one shared helper in ClassicControls, next to KeepWholeCharacters. It raises the edit's limit to the length of a longer incoming text and then sets the text. The user can still shorten the value but cannot add to it. I could raise the limits in the form's constructor instead, but that would let users type longer names too.

The helper is used for both fields, since a stored mobile could also exceed its limit. A test should open the dialog with a name over 20 characters. It should check that the dialog shows the full name, and that confirming with OK returns the name and mobile unchanged.